A binaural run with HRTF inputs (the compiled HRTF cache, the personalized headphone model, the kernel tables) in a mount namespace without /proc should fail during validation. Today it goes on past validation. The error should name each file and say that the system's /proc is needed, and nothing should be read or written.

Today validate() loops over the HRTF inputs. For each one it holds the file with hold_read, or reports refused_by_rule when the file is missing. If either gives a refusal, it reports KYR_ERR_INVALID_CONFIG. After that it records r.held->reached(), which is a /proc/self/fd/N path that the file is later read through. Holding the file only opens a descriptor. Nothing checks that the /proc path actually leads back to that descriptor, so without /proc the run gets past validation and fails later or in an unclear way.

I'll ask the held input itself through a new HeldInput::unreachable(subject). It fstats the descriptor, stats the reached() path, and compares the inodes. It returns a message that names the subject, the path and the system reason. I make refusal mutable so it can be reused. When the file was not held (it is missing), the existing later check already reports it, so I skip the new one. A refusal here is reported as KYR_ERR_IO and clears walked. A test run without /proc should expect exit 2, one "cannot reach … through its descriptor at /proc/self/fd/" line per field ending in "No such file or directory", and no output file.